Several test sources, including the invoice-line tests, have drifted from the project's formatting style. Lines run past the column limit, and the continuation rows of brace-initialised vectors such as `content.Lines` are not aligned under their opening brace. This makes the files noisy to review, and any later formatter run mixes real edits with whitespace churn. The wanted outcome is that these test files conform to the configured style. Every test must keep exactly the same inputs and expected strings, so test behaviour does not change at all.

The line-case table `LineCases` holds long expected strings such as "NrWierszaFa=1 | P_7=Śruba M8 | … | P_12=23" on one source line, and some rows of the table spill past the column limit. In the packaging and foreign-totals tests, the `content.Lines = {{…}, {…}}` initialisers put their continuation rows at a fixed indent rather than under the first element. The foreign-totals test also crams two tuples onto each line. Nothing here is wrong in behaviour. The problem is purely that the file is not in the shape the formatter would produce. The sibling test files and the small benchmark program that builds the `2025REG.db` table show the same drift.

I want the file exactly as the formatter emits it, not hand-wrapped to my own taste. If I wrap by hand, the next formatter run will reflow it again, and the churn I am trying to remove will come back. I could also fence the data tables off from formatting, since long literal tables are sometimes easier to read unwrapped. I prefer consistency with the rest of the project, and the tables remain readable once split. So I let the formatter decide the splits, even where they look slightly odd. An example is "P_11=100 | " ending up alone on a line before "P_12=23". Another is a closing tag broken as "</" followed by "P_1>" in the benchmark's invoice builder.

The one thing that must hold is that every expected string keeps its exact value. Splitting a literal into adjacent literals is safe, because the compiler concatenates them. I still need to check a few things at each split. The trailing " | " separators have to stay on the preceding piece, with no space lost or doubled at the boundary. No split should land inside an escape sequence such as the escaped quotes in the XML prolog. Several strings carry Polish letters in UTF-8 ("Śruba", "Gwóźdź", "Płytka", "Przedsiębiorstwo"), so a break must never fall in the middle of a multi-byte character.

Strings that are built with `+` need care too. One correction test concatenates literals with `kMasterNumber`, and the invoice builder concatenates with `std::to_string(i)`. Re-wrapping these must not change operator grouping or turn a concatenation into two arguments. The `<< a` and `<< second` stream suffixes on `EXPECT_TRUE` move to their own lines, but they stay attached to the same assertion.

Beyond the line tests, the same pass covers the parties and mapping tests, the rate-totals table, the description and settlement tests, and the benchmark's table writer and read loop. The benchmark's single-statement `for` body becomes a two-line statement without braces. That is still the same single statement, but it deserves a glance so nothing ends up outside the loop. Whitespace before trailing comments, as with `RegFlags = 128;  // split payment`, is normalised as well. I should also check whether any other file in the project still fails the formatter after this, so the cleanup is complete.

No new test is needed, because the existing suite is the check. Every case in `LineCases` and every `EXPECT_EQ` on `Names(*fa)` or `Descriptions(...)` must pass unchanged. If any expected string had been altered by a bad split, one of these comparisons would fail immediately. I will also rebuild the benchmark to make sure its reformatted code still compiles and reads the register table the same way.